Add I/O output to the board simulator. `--io` should print the 8255 pins, the 7-segment digits and the D/A value whenever they change, and the GUI should show them. Today no front end can cheaply tell whether any I/O chip has anything to show yet. That forces it to rebuild and compare that state after every step.

Today the board's I/O writes go straight to the chips: the 8255 through `ppi_.write` plus `ppiChanged()`, the display through `writeDigits` and `writeSegments`, and the D/A through `dac_.write`. The knob setter is an inline one-liner in the header. Nothing records that any of this happened. The view code and the `--io` printer probably want to skip the 8255, display and converter work while a program has never touched them. For that they need one cheap value that changes whenever any of these chips or their switches and knobs move.

A plain 64-bit counter, bumped at every such entry point, is simpler than per-chip dirty flags. Readers only compare it to zero, or to the last value they saw, and they never reset it. That is why `setKnob` moves out of line into the .cpp, next to `setPinSwitch`, so both can bump `ioChanges_`. The PPI write, the CSDS, CSDB and CSDA writes get the same increment. Reads such as the A/D result need a further look. A test should check that the count is 0 on a fresh board and rises after each kind of write, switch and knob.